Several functions across the printing code share vague or colliding names. `Text` names a member that formats a loaded media's size and dpi, a helper that reads an IPP text attribute, a clipboard text maker and a BSTR converter. The "paused reason" functions are named three near-identical ways. A method named `Paused` actually queries the printer over IPP. A reader can't tell from a call site what each one does, and a search for any of these names turns up unrelated hits. Each should get a name that says what it does. Behaviour and output text must not change.

Right now `Loaded::Text()` builds a string like a size plus " at N dpi", or "does not say" when there's no media. `FindInPool` calls it to list each pool member's answer. `PrintServer::Cups::Paused` looks like a predicate, but it reads the state message from the dest options and then, if there is a `printer-uri-supported`, sends a Get-Printer-Attributes request. It falls back to the listed message when no response comes back. It calls `PausedReason` for the fallback and `PausedReasonOf` for the response. Those two names differ only by a suffix, and neither says that one reads from an IPP answer while the other composes words.

The problem is naming, not logic. I'll rename `Loaded::Text` to `SizeAndDpi`, because that is exactly what it returns. `Paused` becomes `AskWhyPaused`, so the network round trip shows in the name. The pure composer becomes `WhyPaused` and the IPP reader becomes `ReadWhyPaused`, which makes the pairing obvious. I'm not merging the two or changing their signatures. The fallback path needs `WhyPaused` with an empty reason list, and the fuzzer calls `ReadWhyPaused` directly on a parsed answer, so both entry points stay.

Other things have to move with this. The declaration in the Cups struct changes, and so do the `DefaultPage` call that feeds `PrinterPaused` and the `FindInPool` concatenation. The public header declarations for the reader and the composer change, along with their definitions and the fuzz target. While I'm in there, the file-local `Text` helpers elsewhere get the same treatment. The IPP attribute reader becomes `TextAttribute`, the clipboard one becomes `CopiedText` and the accessibility one becomes `ToBstr`. In the messages file, `Said`/`Part` become `TheirWords`/`Composed`, and their comment is updated to match. These all live in anonymous namespaces, so nothing outside their files is affected. I still need to grep for any remaining callers of the old public names, such as tests or other platforms, since a missed one breaks the build rather than behaviour.

No user-visible text should change: the " at ", " dpi", "does not say" and cupsenable hint strings all stay the same. Existing tests that check pool descriptions and paused-printer messages should pass unchanged once their call sites are renamed, and that is what I'd check. The only new test worth having is a compile-level one, meaning the fuzzer and unit tests build against the renamed header, plus a snapshot of a `PrinterPaused` message built from a response with state reasons, to confirm that the reasons are still merged into it.